The capture stream drops frames on a busy machine. At 30 fps, tick wake-ups that are only about 9–10 ms late are common on a loaded two-core box, and each one waits for the next deadline. The previous picture stays on screen for an extra interval every half minute or so. A late wake-up whose picture is still nearest its own deadline should produce that frame.

`nextTick` accepts a wake-up as on time while it is at most a quarter interval past `previous + interval`. Beyond that it moves to a later deadline instead of running at once. At 30 fps a quarter interval is only about 8 ms, so ordinary scheduler jitter of 9–10 ms tips a tick over. That loses a frame and leaves the old one shown for a whole extra interval. The right boundary is the midpoint between deadlines. Up to half an interval late, the grabbed picture is closer to the missed deadline than to the next one, so it should carry that deadline. Past half, it belongs to the next deadline, and waiting for it is still right. Running immediately would crowd the following frame.

So I widen `tolerance` to `interval / 2` and keep the `<=` test, so exactly half late still runs. I keep the logic for the missed deadlines past tolerance. It probably applies the same tolerance to the latest missed deadline, so several-intervals-late cases then round to the nearer deadline too. The comment needs rewriting to give this rationale.

The nextTick test rows must change with it. With a 40 ms interval from 1000, they should pin down:
- 1060 maps to 1040 and 1061 maps to 1080.
- 1095 maps to 1080 and 1105 maps to 1120.
- 1217 maps to 1200 and 1223 maps to 1240.

The old expectations for 1095 and 1217 no longer hold.